The SHA vector path only needs AVX, with the OS saving its registers, plus BMI2. But feature detection also demands AVX2, so a processor with AVX and BMI2 and no AVX2 falls back to the slower portable path. Detection should ask for exactly what the vector code uses.

Today DetectFeatures sets Vector only when avxUsable holds and CPUID leaf 7 reports both AVX2 (EBX bit 5) and BMI2 (EBX bit 8). The vector compression now works on the message schedule with AVX instructions and uses BMI2 only in the rounds, so the AVX2 bit adds nothing. It only keeps some processors off a path they can run. I considered keeping AVX2 as a conservative gate, but then detection would not match the real requirement, and the header comment describing the paths would stay wrong. So I drop the AVX2 constant and the test for it, and keep the avxUsable and BMI2 checks. Leaf 7 is still needed for BMI2 and for SHA, so the early return when it is missing stays, and Extensions is untouched.

I still need to check the vector source: its target attributes must no longer request avx2, or the relaxed gate would run instructions the processor lacks. The ShaPath comment in the header moves to "AVX, with BMI2". A test should force the vector path with ShaSelectPath wherever ShaPathAvailable allows it and compare its digests with the portable ones for all three algorithms. The new benchmark covers every available path as well.